The query builder misreports two kinds of filter value today. If a user leaves the value of a date, number or Boolean condition empty, the SQL silently compares with zero, the zero date or false. The user never entered that value. Such a condition should instead fail with the usual "not enough information" error naming the row and the missing value. An empty text value stays a valid comparison. Second, a text typed into a "like" condition is treated as a pattern. A "%" or "_" the user meant literally matches far more rows than intended. The user's text should match literally, and importing that SQL back should recover the original value.

Today AppendTypedValue takes the operator's value text. When that text is empty, it substitutes a default from EmptyDefault. For a Boolean that default is the model's false text, or "0". For dates and times it is ZvDateTimeToStr(0), and numbers or any unquoted type get "0". Only quoted text types keep the empty string. So an unfilled value on a date or numeric row produces a legal but invented condition. The user gets rows compared against a value they never chose, and nothing tells them the row was incomplete.

I want the empty text to count as a value only where it really is one: a quoted type that is not Boolean, date/time, integer or float. I'm inverting the helper into a predicate, EmptyIsAValue, with the same type tests as before. When the text is empty and the predicate says no, I call NotEnoughInfo(Cond, "value"). That is the same error path rows missing a field, operator or condition already use, so the message style stays consistent. Empty text on string fields still reaches AppendScalarValue as before. A test should pin both sides: an empty integer or date value raises, and an empty string value yields an empty quoted literal.

The like problem sits in AppendValue. A template piece marked Like and Quoted carries the user's value straight into the pattern. So the model's wildcard character, "_", and the escape character itself all act as pattern syntax. I only touch this case for a scalar string value inside the quotes. Lists, numbers and unquoted operands are left alone. I'm escaping rather than rejecting such values because a user searching for "50%" is reasonable. The escape form differs by dialect. Most syntaxes take a backslash before the special character plus an ESCAPE '\' clause after the pattern. Access has no ESCAPE, so there I wrap the wildcard, "_" and "[" in brackets and add no clause. The escape character set follows the same split: backslash where ESCAPE is used, "[" for Access.

EscapeLikeValue returns false and leaves the value unchanged when nothing special is present. In that case the output stays exactly as it was, going through AppendTypedValue with no ESCAPE clause. That matters for existing saved SQL and for the import matching templates. When it does escape, I pass the escaped raw value to AppendScalarValue directly instead of through OperatorValueText. Probably that is equivalent for plain strings, but it is worth a look. AppendLowered still wraps the value, so case-insensitive operators lower the escaped text. The ESCAPE clause goes after the closing quote, outside the lowering. The existing "--" guard still runs afterwards.

The import side has to follow. It strips a trailing escape clause from a like condition and matches the templates against the plain condition. If that fails, it falls back to the whole condition, so a template with its own ESCAPE still works. It then unescapes the captured value with UnescapeLikeValue. Unescaping with brackets expects exactly "[x]". With a backslash, it takes the next character. The import should accept only text that re-escapes to itself, so patterns the build would never write are not read as values. The header needs InLikePattern, the Like flag on TTemplatePiece, and NotEnoughInfo exported.

Tests should cover several cases. A value with "%" or "_" gets backslashes and the ESCAPE clause. A backslash in the value is doubled. Access brackets the wildcard and "[" with no clause. A value with no special characters is untouched. And building, then importing, returns the original string for each dialect.